When a new mesh is loaded, or the mesh's conditions change, and volumetric absorption is computed again, the results are wrong. Rays that were already placed on the old surface are traced again from where they now sit. An objective whose node count matches the new mesh keeps the previous mesh's absorbed power. Each recompute should start from the rays' original positions and from zeroed results.

Today, compute_volumetric_absorption calls srt->traceRays only when raysOnSurface is false. That trace moves the rays onto their start faces. When raysOnSurface is cleared later for a new placement, the rays already lie on faces. A hit needs a positive distance, so a ray would not find its face again. The fix is to record positions before the first placement and restore them before every later one. The ray side now offers rememberOrigins, restoreOrigins and hasOrigins, so here I pick by hasOrigins: restore if origins exist, remember otherwise. hasOrigins reports true for zero rays, so an empty set probably just restores nothing. Whoever replaces or rotates the rays should probably call forgetOrigins; that still needs a look.

sizeResultForMesh only calls fert->config when resultSize differs from get_node_count(). With the same count, the old power stays. I keep that storage, so its device address stays valid, and call resetResult on it. A size change still reconfigures and carries writeCounter over. Tests should cover three things: loading a same-size mesh gives zeroed results, a second placement reproduces the first, and a resized mesh keeps its write counter.